In this test file, the access specifiers (public, private, protected) in the CanvasModel and ProgramTest classes sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside a class body. They should be re-indented so the file matches the formatter's output and stops producing noise in formatting checks.

The access labels in CanvasModel and ProgramTest are written at column zero, while the member declarations under them are indented by four spaces. The project's formatter probably expects these labels indented by two spaces, half the member indent. Left as they are, any run of the formatter would rewrite these lines, and those edits would get mixed into unrelated future changes. The fix is purely whitespace. Each public, private and protected label moves to a two-space indent, and nothing else changes. Member order, visibility, and the bodies of Plot, SetUp and TearDown all stay as they are.

I could instead change the formatter configuration to accept flush labels. But the convention applies across the project, so this one file should conform rather than the rule bend. I should still check whether other files in the same change have the same drift. Since behaviour does not change, there is nothing new for a test to pin down. The existing ProgramTest cases only need to build and pass as before.